The multi-array and structure test fixtures each carry their own copy of the same steps. Each one defines an object by name with a type word and one property, then fetches it and checks its type. This duplication should go away, so each fixture is one line and a failure names the object. The structure tests also need to pin that a structure gets its own event list.

Today CMC_MultiArrayTest::make builds a "name:TYPE=MULTIARRAY" string and a "name:DIMENSIONS=..." string, passes both to scene.define, fetches the object and checks that its type is MC_MULTIARRAY. CMC_StructureTest::make repeats the same steps with STRUCT, FIELDS and MC_STRUCTURE. I am moving this into the scene helper as a single call that takes the name, type word, type id, property and value. The helper keeps the EXPECT_TRUE check but streams the name into its message, so a failing case says which object broke. It also returns null, not a wrong-typed object, when the word does not produce the expected type.

That changes the contract for callers. A static_cast of null stays null, so a failing make gives a null pointer instead of the wrong object. The expectation has already been reported by then. Both fixtures switch over. The structure test gains a check that an empty structure reports 3 events. That count depends on CMC_Structure binding its behaviours with its own event list, not the variable's.